The file dialogs for opening a scene database and saving a report show every file and start wherever the platform chooses. The open dialog should filter to database files. When no file has been chosen yet, both dialogs should start in a sensible folder: the report beside the open database, and the database dialog in a configured start folder.

Right now QtDialogs::OpenFileName and SaveFileName pass only the current path to QFileDialog, with no filter. When that path is empty, Qt picks the starting directory. Callers have useful context. The scenes list knows which database extensions it supports and has a startFolder_. ReportExport knows where the open database lives. But the Dialogs interface gives them no way to pass any of this. I'll give both methods a FileDialogHints argument that carries a filter string and a start folder. The start folder is used only when the current path is empty, so a remembered name still wins. I keep the hints as a small struct instead of adding loose extra parameters so later hints can be added without changing every signature again.

The Dialogs base class and any fake used in tests probably need the same signature change. Every caller must pass hints. ReportExport passes an empty filter and the database's absolute folder. ChooseAndOpen passes the database filter and startFolder_. A test should check that an empty current path picks up the start folder and that a non-empty one is used unchanged.